After a reply goes missing, the master holds later replies of the same size, because one of them may be the missing reply arriving late. It resends a request until two of its transmissions get the same reply. Today every one of those resends counts toward the request's three transmissions, so a request whose replies were all good can still be given up. Transmissions that got a good frame should not be counted against the request. The request still has to end when its good replies never agree. The drain and the hold must also end on a line that never falls quiet.

Today each request has a plain counter, `attempts_`, checked against `kMaxTransmissions` (3). `TransmitLocked` increments it on every transmission, whatever the outcome. After a lost reply the line is drained, and a later reply of the owed form is held. The held reply is taken only when another frame the request got is alike; otherwise the request goes out again. Those repeat transmissions each cost one of the three. The existing test `LateReplyInPlaceOfAMissingOneIsNotTaken` records this as the trace 0, 1, -1, 0, 1, 2, -1. Two more good replies in a row would have ended in a give-up even though the slave answered every time.

My plan is to count only transmissions that got no usable reply. A transmission whose held frame was good but unconfirmed should be free. That expectation becomes 0, 1, -1, 0, 0, 0, -1. I'll move the accounting out of the counter into its own small budget object with `Transmitted`, `FrameRefused`, `Next` and `Reset`. The rule now has two inputs, so it reads better in one place than spread across `WriteRequest`, `OnFrameLocked` and `SetRequestGroup`. `kMaxTransmissions` gives way to `kGiveUpAttempt`, the attempt number reported with WM_SENDING when a request is given up. The harness and the command-line tool both compare against that constant, so both need updating. The tool's message also changes to "given up, no good reply", because the transmission count no longer says what happened.

Making good-but-unconfirmed transmissions free raises an edge case. A slave that answers every time, with a different value each time, would keep the request going for ever. The budget therefore needs a second cap on total transmissions. The new test pins that down. After the lost reply, six transmissions each get a good reply holding its own value, and the request is then given up. The expected trace is 0, 1, -1, then six zeros, then 3, and `Run` returns false.

The other unbounded wait is the quiet test. `QuietForLocked` waits until no byte has arrived for the needed time. A line that keeps carrying stray bytes never satisfies that, so the drain or the hold never ends. I'll give it a limit as well. `LeaveRequestLocked` records when the wait began, and the drain ends after `kDrainLimitTimeouts` reply time-outs even if the line never went quiet. The hold gets a limit through the same parameter.

Testing the noisy line needs the slave to emit filler between requests. That means reading with a short timeout. The fixture's `Take` currently polls for a fixed ten seconds, so I'll give it a `wait` argument that defaults to ten seconds, keeping existing callers unchanged.

In the new test the slave takes one byte at a time with a 2 ms wait and answers with 0xFF whenever nothing arrives, so the line is never quiet. It drops the first request's reply and answers the rest properly. The reply delay is set to 300 ms so the limits stay short. The test must show that the exchange still completes and that the values come out as 1, 44, 20099. Every reply has to be matched to its own request despite the noise and the late reply.